Callers still point the program at its service directory by assigning through the mutable reference that `uOVUtils::ExeDir()` returns. That is the same form the log directory is moving away from. The directory should be set through an explicit setter and only read through `ExeDir()`. Then every place that changes this global is clear and consistent with how the log directory is set.

Right now this file sets the service directory with `uOVUtils::ExeDir() = ...` in two places: in `RunOne` with `paths.ServiceDirectory`, and in `Configure` with the folder plus "/service/". Any reader of `ExeDir()` could also write to it, so there is no single place where the directory changes. The log directory already goes through `uOVLogging::SetLogDir`, and this file uses that next to the assignment. The assignment form is the odd one out. Once `ExeDir()` stops returning a writable reference, these assignments will no longer compile.

I am replacing each assignment with `uOVUtils::SetExeDir(...)` and passing the same value, so the behaviour should stay the same. Every other caller has to change in the same way: the tools' `main` functions, the test fixtures, and the tests that save `ExeDir()` and put it back later. Tests that assign `uOVLogging::LogDir()` or call `GetLogDir()` should move to `SetLogDir` and `LogDir()`. A test should check that `ExeDir()` returns exactly what was set, trailing slash included, and that the service directory read from the registry still applies.